Nothing checks what happens when memory runs out while a TQF image is being saved or compressed. A failed save should return 0, leave no output block, and report "イメージの保存に失敗しました". The compressor alone should report the failure as a length of 0. The same picture should still save once memory is back. Without a way to cause the failure on demand, a regression here would go unnoticed.

PrivateAlloc only returns null when there is no private heap, when the size plus the 16-byte prefix would overflow, or when tqp::HeapAlloc itself fails. A test cannot make any of these happen on purpose, so the out-of-memory paths in the TQF save and in tqLzCompress never run. I want a process-wide cap, PrivateAllocLimit, that refuses any block larger than a given size. It returns the previous cap so a test can put it back. The cap lives in an atomic that starts at SIZE_MAX, so normal runs behave as they do now. I check it next to the existing overflow guard, which means a refused block goes through the same DebugPrint and null return as a real failure. A size cap seems better than swapping out the heap or failing the Nth allocation, because it lets the picture-sized buffers through and refuses only the larger working memory the coder asks for.

The test sets the cap to 64*64*4 + 8192 for a 64×64 four-channel picture. The save must then return 0, leave out.data null and out.size 0, and the last diagnostic line must be the save-failure message. Next it clears the diagnostics and, with the cap already restored, expects the same save to return 1. Last, a cap of 1024 should make tqLzCompress return 0. The test restores the cap before its assertions, so a failure cannot leak the cap into other tests. I still need to confirm that save frees any partial output on failure.